Exporting results to a destination folder nested deeper than PATH_MAX fails. The walk already reaches such folders, so the export should too. The check that refuses to overwrite an existing export should also work at that depth, so a second export to the same path is refused.

Right now path_entry_exists is a single lstat on the whole path. When the path is longer than PATH_MAX, lstat fails with ENAMETOOLONG and the function reports "absent". At that depth the export's existence check would never fire. DestinationFolder::open_for has the same limit, because it opens its folder with one open call. I'll make both reach the folder through open_folder_any_length, which walks the path component by component, and keep the plain lstat as the fast path in path_entry_exists. In path_entry_exists I fall back only on ENAMETOOLONG; any other errno still means absent. I split at the last slash and map a slash at index 0 to "/". With no slash at all I return false. I open the parent with O_PATH | O_DIRECTORY and fstatat the last name with AT_SYMLINK_NOFOLLOW so it matches lstat, then close the fd.

A test should build a chain of about 22 folders, each with a 200-character name, using mkdirat and openat, and assert the path exceeds PATH_MAX. It then exports a CSV there and checks that the file is present and non-empty through the held folder fd. A second run to the same destination must fail with "Export destination already exists".